A toolbar button's hint leaves out its shortcut even when the item reports shortcut text. With shortcuts requested, the "Open" item's hint should read "Open (Ctrl+O)", and plain "Open" otherwise. Tooltips should show the same shortcut text the item reports.

Right now TTBItemViewer::GetHintText appends " (shortcut)" only when showShortCuts is set and item_.ShortCut() is not scNone. The text itself comes from item_.GetShortCutText(). Those two can disagree. The "Open" item in the TbView test probably gets "Ctrl+O" from GetShortCutText, perhaps through its action or some other source, while its own ShortCut() is still scNone. That would explain why the hint is just "Open". I plan to drop the ShortCut() check and rely on GetShortCutText being non-empty, which the code already tests. That lets one function decide whether a shortcut exists, so I don't need a second test that mirrors its rules.

Two edge cases stay as they are. An empty caption still gives no suffix. An item with no shortcut text anywhere still gives a bare caption. In the menu-item test I check both calls. GetHintText(true) on viewer 1 should return "Open (Ctrl+O)", and GetHintText(false) should return "Open", so the flag still controls the suffix. I still need to look at how GetShortCutText works out its text, to be sure it returns an empty string when there is no shortcut.